The command-line runner gives no way to tell how accurate a result is. A user who runs a case gets the summary and the exports, but cannot see how far the result is from a converged solution, or which increment would bring it within 1 %. Users want the runner to be able to also solve the case to convergence on request. It should report the comparison after the summary, put it in the JSON export, and offer a CSV of the converged profile. If the converged solution fails, the run's own result and exit status must not change.

Today RunCase runs RunSpinline and prints the summary when the run succeeded. It then takes the last message from the MessageKeeper and hands everything to WriteExports. Nothing solves the converged case. The converged solution has to be computed here, after a successful run, whenever the command line wants it: either the accuracy flag or a converged CSV file name. The rule for that belongs on TCommandLine as WantsConverged. I keep the result in a std::optional and pass a pointer to WriteExports, or nullptr when the converged solution was not computed. That way the exports can tell "not asked" apart from "asked but failed".

One trap is the message. PrintAccuracy reports a failure of the converged solution through the same sink, and the keeper probably records it too. So I must read the run's one message before calling CheckAccuracy, or the JSON would carry the accuracy failure as the run's message. The exit status still comes only from the outcome and the exports. Tests should pin down a few things. A failed converged solution leaves exit status and message unchanged. No converged check happens on a refused run. A converged CSV on failure holds only the header.